When no update site is configured, Help > Check for updates tells the user there was a problem accessing the internet update web site. That wrongly suggests a network failure. The message should say plainly that no update site is set, so the program cannot look for updates.

Right now the update check with no update site configured reports "There was a problem accessing the internet update web site." under the title "Marvolan - Checking for Updates". It starts no process. That message describes a connection problem, and the real cause is missing configuration. A user reading it would check their network when they should set the update site. The fix is to detect the empty update site and show a message that names that cause. The generic connection-error wording should stay reserved for real access failures, so I keep that path rather than rewording it for both cases.

The code that raises the message needs its own branch for the missing site. The updateCommands test and its comment should then expect the new text, "No update site is set, so the program cannot look for updates." The test should still require exactly one message, the same title, and no process calls. The automatic-updates caption behaviour it covers stays the same.